The catalogue file tests still pass file names around as plain strings. `OpenedFile::path` no longer holds a plain string, so comparisons such as checking that a path is empty no longer line up. The tests should handle paths through the path type the code uses, so they keep compiling and checking the right thing.

The helpers `save` and `load` in this test file take a `const std::string&` for the catalogue path and hand it to `OpenedFile`. `AnEmptyFileHasTheWrongMagic` checks `file.path` against `""`. Now that `OpenedFile::path` is a `platform::SystemPath`, I no longer want raw strings going straight in, and the empty-string comparison is probably no longer a meaningful equality. I'll have the helpers take the `TestPath` type the other test files are moving to. The emptiness check should compare against a default-constructed `platform::SystemPath{}`, which matches what the related settings and confirm-save tests do.

Elsewhere, plain strings are converted explicitly with `SystemPath::fromSystem`, and `systemBytes()` is used where bytes are needed. Callers of `save` and `load` that pass `dir / "name"` should still work if that yields a `TestPath`. That needs a look, along with `readBytes` taking the same type. The test should still pin down that a failed load leaves the path empty and the empty file untouched.